The registry tool's read-only commands, get and list, each carry their own copy of the same opening sequence. Each splits the KEY argument into a root and a subkey, returns the usage exit code when that split fails, opens the key for reading, and reports "Opening <key>" with the status when the open fails. Keeping two copies in step is fragile. Any future read command would add a third, and the copies could start to differ in their messages or exit codes. I want one shared way to open a key for reading, with get and list behaving exactly as they do now.

Right now getValue and listKey both declare a root Hkey and a subKey string and call splitKey on args[0], returning kExitUsage when it fails. Both then call reg::openKeyEx with KEY_READ into a KeyHandle's out(), and on a non-success status return failed() with "Opening %1" formatted with the key path. The two copies are identical. The only other thing they share is that the status variable from the open is reused later. getValue reuses it for queryValueEx, and listKey reuses it for the enumKeyEx loop condition.

I'll pull this into a small helper in the anonymous-namespace area next to splitKey. It takes the key path and a KeyHandle pointer, and it returns the exit code to finish with, or 0 on success. An int fits better than a bool because the two failure paths need different codes: kExitUsage for a bad split, and whatever failed() returns for an open error. Returning a code lets callers just forward it. Callers keep ownership of the KeyHandle, so its lifetime and cleanup don't change. I'll use an if-with-initializer so the exit code stays scoped to the check. One thing to confirm is that failed() never returns 0 for a real error, since 0 would be mistaken for success. It probably returns a nonzero exit status, but I should check. setValue opens its key differently, probably for writing, so I'll leave it alone.

Because the status variable disappears from the shared part, each caller has to declare its own. In getValue, status becomes the declaration initialized by the first queryValueEx. In listKey, I'll declare it initialized to ERROR_SUCCESS before the loop, since the loop assigns it in its condition and later code may inspect it. Tests should pin down behavior, not structure. A malformed KEY should still give the usage exit for both get and list. A missing key should still give the "Opening" failure with the same status. A valid key should still read a value and list subkeys as before.